The memory check that runs before anything is decoded counts only the fill's per-pixel bytes and the decoding buffers. It leaves out the descriptors of the source windows, which at the default patch radius cost far more per window than the fill costs per pixel. A very large image therefore passes the header check and then exhausts memory partway through the fill. The refusal should come from the headers and name the real least memory, descriptors included. When a mask is given, the image should not be decoded at all if the mask already shows that too many windows remain.

Today `memoryFits` takes only a width and a height, and `leastRunBytes` prices the fill at `kLeastFillBytesPerPixel` plus the kept samples and the selection. A 32767 x 32767 GIF is refused at 12287 MB, which is the fill's 12 bytes a pixel. A fill builds a descriptor for every candidate source window, though. At radius 4 the side is 9, so d = 81/10 + 1 = 9, rounded up to the whole diagonal of 10 coefficients, each a `double`. That is 80 bytes a window. With about 1.07 G windows, the true floor is nearer 94161 MB. The header check underestimates by a wide margin, so the failure comes late, after the image has been decoded.

I want the descriptors in the count, computed the same way the plug-in sizes them. I will move the coefficient rule into a shared constexpr, `descriptorCoefficients`, next to `kDescriptorCoefficientBytes`. `coefficientCount` will just call it, so the host and the module cannot drift apart. The CLI then computes `descriptorLeast` from the source rectangle, the selected count and `typedRadius`. I am pulling `typedRadius` out of `readSamplingArea` so both places share it. `leastDescriptorBytes` presumably counts the windows inside the source that the selection does not touch, and that still needs a careful look.

Under `--band` or `--source-mask` the windows are not known until the sampling area is built. There I pass 0 rather than guess, and the old floor stays. The Python binding also passes 0 for now, since it checks before it has any selection.

The harder part is the mask. With `--region`, the selection comes from the options, so the windows can be counted from the headers alone. With a mask, the number of selected pixels is only known once the mask is decoded. I could assume nothing is selected and count every window, but that would wrongly refuse fills whose masks cover most of the image. I could also wait until after the image is decoded, but that spends the very memory the check is meant to protect. So the mask is decoded first and the descriptor count is checked before the image is touched. `leastRunBytes` changes accordingly: a mask's selection is held while the image decodes, and `--region`'s selection is made after. `checkBeforeDecoding` now hands back the headers it read so the later check can reuse them.

For the tests, the file-errors case for huge.png now expects "needs at least 94161 MB". In the pixel-bomb test, the deep PNG cases keep their 2883 and 21502 MB figures by adding `--source=0,0,9,9`. That source admits no window, so the decoders' count is what gets checked, as before. huge.gif runs with `--quiet` and picks up the descriptors at 94161 MB under an 8 GB limit.

The new case is the one that pins the ordering. wide.png is a 12000 x 12000 header whose data never comes, paired with a real mask of that size holding only a small disc of radius 20. Under 4 GB the run must fail with status 2, print one line naming wide.png, and report 12611 MB. That figure is 12 bytes a pixel plus 80 for every window outside the disc. If the image were decoded before the mask was counted, the message would be a decode error instead. That difference is exactly what the case should catch.